Several test files each define their own local helper called `makeSample`, and the versions do different things. In the sample-slot tests it builds a plain buffer with a fixed value. In the released-memory tests it builds something else. In the follow-engine tests it takes a fill function. A reader who jumps between these files cannot tell from a call what kind of sample it makes, and the shared name could clash if the tests are ever compiled together. Each helper should have a name that says what it produces. The tests themselves should behave exactly as before.

In this file, `makeSample (int frames, float value = 0.0f)` sits in an anonymous namespace. It creates a `SampleData` and sizes its buffer to two channels of `frames` frames, with a value that defaults to `0.0f`. Every caller here passes only a frame count of 16 and leaves the default. The tests never care about the audio content. They only need distinct `SampleData` objects whose lifetimes they can watch through `weak_ptr`, while `SampleSlot::set`, `runBlocks`, `publishHeld` and the retire list move them around.

The trouble is the name, not the behaviour. The released-memory tests have a `makeSample (int frames, float value)` with the same shape but a different body. The follow-engine tests have a `makeSample (frames, rate, fill)` that takes a callback. All three are file-local, so today nothing collides at link time. Still, the name carries no meaning across files, and a build that merges translation units would probably trip over three conflicting definitions in anonymous namespaces. I want each helper's name to describe its output.

For this file I'm choosing `constantSample`, since the helper takes a single value rather than a fill function and, going by its parameters, fills with that value. I'm keeping the signature and the default argument exactly as they are. That way no call site changes meaning, and the tests that rely on the default stay untouched apart from the name. I'm not merging the helpers into one shared header. The code suggests that option, but the three versions differ in what they produce. A shared helper would need extra parameters that this file doesn't use, and it would tie unrelated test files together.

Every use here needs the rename. That covers `PruneNeedsAgeAndTwoBlocks`, `AgeSurvivesTheMillisecondCounterWrap`, `NoAudioBlocksMeansNothingIsFreed`, `InstallingNullClearsAndRetires`, `InstallingTheCurrentSampleAgainKeepsOneData`, and the paired declaration of `a` and `b` plus the two later `set` calls in `SamplesTheAudioThreadHoldsAreKept`. A missed call would fail to compile, so the compiler catches any gaps. Alongside this, the released-memory helper becomes `sineSample`. The follow-engine file keeps its callback-based `makeSample`, which is now the only one with that name, and I'm dropping its hand-written `twoPi` constant in favour of `juce::MathConstants<double>::twoPi`. That removes one more locally defined name that duplicates something the library already provides.

On edge cases, nothing in the logic moves. The frame counts, the values passed, the order of `set` calls, the clock advances and the block counts all stay the same. So the retire and prune expectations, including the counter-wrap cases and the check that the audio thread's held samples survive, should hold exactly as before. The one subtle point is the default argument. If I renamed the declaration without its default, the single-argument calls would stop compiling. Keeping `= 0.0f` avoids that.

No new test is needed, because this is a pure rename with a tidy-up of a constant. What pins it down is that the whole test target still builds and every existing case passes unchanged. In particular, the sample-slot lifetime assertions and the follow-engine sine-based checks, such as the equal-power seam crossfade and the filter response, should produce the same results now that they use the library's `twoPi`.